The changes dialog becomes slow when a hunk or a found-lines listing contains very long lines. Filling the view with hunks or found lines takes noticeably long, and once it is shown, scrolling and repainting lag too. A single long line makes the whole dialog sluggish. Showing the text and painting it should cost about the same whether lines are short or long. The marks for line ends and trailing blanks must still appear exactly where they do today. This matters because diffs of minified or generated files routinely carry such lines.

In ChangesView::paintEvent, each visible block is handled by taking block.text() into a QString and then reading characters from it. The loop already restricts most work to the visible range: firstSeen and lastSeen come from xToCursor against the viewport, clamped to the text size. Even so, block.text() copies the entire line on every paint for every visible block. For a line of many thousands of characters, that copy repeats on each scroll step and each expose. The only characters the loop needs are those between firstSeen and lastSeen, plus the trailing run it walks backward from the end.

I plan to drop the copy and read single characters through the block's QTextDocument with characterAt(block.position() + i). The block's length comes from block.length() - 1, because length includes the block separator and text().size() does not. Every former text[i] becomes a small lambda `at`. The bounds stay unchanged: lastSeen is clamped to the size, the backward walks stop at m_contentColumn, and the final loop runs from max(start, firstSeen) up to min(end, lastSeen). An empty block gives a size of 0, so none of the loops run, just as before. I would rather not cache the text per block between paints, since that means invalidating the cache on every edit. Per-character lookup is cheap enough for a range the width of the viewport. The backward scans over trailing line-end marks and blanks can still cover many characters if a line ends in a long blank run. They now read through characterAt instead of an indexed string, which is no worse than scanning the copy.

The second cost is in building the content. showHunks and showFound insert each line piece by piece through a QTextCursor, with different char formats for the prefix, the number and the body. Each insertText is a separate document change, so the layout probably re-lays-out the growing long block after every piece. That adds up to quadratic work for one long line. Wrapping all insertions of each function in a single beginEditBlock/endEditBlock pair should let the document signal one change, so each block is laid out once. endEditBlock has to come after the trailing "more lines not shown" or "further lines not shown" insertion and before moveCursor(Start). Otherwise the cursor move runs inside an open edit, or the tail piece falls outside the group.

The file also needs an include of QTextDocument for the characterAt call. The clear() calls come before the cursor is created, so they stay outside the edit block, which is fine.

A test should fill the view with a very long line that ends in blanks and line-end marks. It should check that the painted marks sit at the same positions as before, including when m_contentColumn is 1 and the blank run reaches the prefix. It should also cover an empty block and a block shorter than the content column. A rough timing check could confirm that showHunks on a single long line scales linearly rather than quadratically with its length.